A design record saved without encoding cannot be reopened as a decoded record. The editor always opens every file as raw bytes, so the user loses the decoded view and has to work around it. Opening such a file should offer to restore it as decoded, with a fresh history.

Right now loadContents takes only the bytes, refuses an empty buffer, and builds the new state with ContentKind::Raw and the current game version. It then clears the undo stack and swaps the state in. The caller cannot say what the loaded bytes are. The controller needs to detect a decoded record on open, ask the user, and then load the bytes as Decoded. So the content kind has to come in from outside.

I'll add a kind parameter that defaults to ContentKind::Raw, so existing callers keep their behaviour. The alternative is loading as Raw and running a step to change the kind afterwards. That would leave an undoable entry in what should be a fresh history. StartUp means "nothing loaded", so a load must never produce it. I'll refuse that kind as well as an empty buffer. A test should reopen a saved decoded record, then check that its kind is Decoded and that its history is empty.